Every bounzer-xm subcommand, including play, pulls in the sound output, even though only play needs it. Playback should run as its own program, started by bounzer-xm for `play`. That way info, render and the other tools do not depend on audio.

The header declares runInfo, runRender and runPlay side by side and says each subcommand lives in its own file and is listed in main.cpp. So runPlay, and the sound output behind it, probably ends up in the same binary as everything else. I want play built as a separate program, bounzer-xm-play, which links the sound output alone. bounzer-xm keeps `play` as a name the user types and starts that program for it. The shared helpers (asksForHelp, songHasOrder, SongSpan) stay in one place so both programs can use them. I also want the header comment to name xm_tool.cpp and to explain the split, so a reader can see why runPlay is declared here but lives elsewhere.

Keeping runPlay's signature means the play program's main can call it directly. The build rules and main.cpp's dispatch still need a look, because they have to start the separate executable and pass along its exit status. Edge cases: a missing bounzer-xm-play binary should give a clear error, and `play --help` should still work. A test should check that the non-play tools link without the sound library, and that `bounzer-xm play` passes its arguments through and returns the child's exit status.